Each conformance suite family, such as the double-format one, repeats a private helper plus four near-identical exported entry functions that differ only in source path and share number. The same wiring should be declared once per family, so adding or changing a family cannot drift between shares.

Today the double suites have runDoubleSuite, which builds a Frame from services, ctx, a source string and the journal. It calls runConformanceSuite with a BlockStyle, conformanceShare(share) and a lambda over the cases. Four extern "C" functions doubleTest1 to doubleTest4 then call it, each with its own path and number. The only real per-family data is the four source paths, the style and the case runner. I want to describe a family as plain data: a source array, a BlockStyle and a function pointer. A shared runner in the frame file then picks sources[share - 1], and a macro emits the exported entry points.

A function pointer rather than a lambda keeps the family constexpr. The macro exists only because the exported names must stay extern "C" at file scope. share is 1 to 4 and indexes a four-element array, so I assert that bound and need <cassert>. The double file then becomes runDoubleCases plus one constant. The "no empty line before a locale's first step" comment stays on that constant. A test should drive each entry and check which source string its checks carry, and which locale share it ran.